The JSON reader's string-escape tests don't check what happens when hex digits follow a \uXXXX escape. Something like "\u00e9abc1" should decode to é followed by the literal text "abc1", so that a greedy hex parser is caught before it corrupts strings.

The StringsAndEscapes table in the JsonReader tests already covers \u escapes. In those cases the four hex digits are followed by a quote, a non-hex character such as x, or another backslash. None of them has more hex-looking characters right after the escape. A decoder that keeps reading hex digits until it hits a non-hex character, instead of stopping after exactly four, would pass every existing row. It would then turn "\u00e9abc1" into some large code point and drop the trailing text. I'm not sure whether the reader's escape handling reads a fixed count today, so it needs a look. Either way, the test should pin the behavior down.

I'll add one row to the table, next to the other \u00e9 case. The input is "\u00e9abc1" and it should be accepted. The expected output is the UTF-8 bytes C3 A9 followed by abc1, and the consumed length is 12. I'm choosing abc1 because every one of those characters is a valid hex digit. That way a parser that reads too far will clearly produce a different result. I'll put a short comment on the row saying only the four characters belong to the escape.